The OPC server component never reconnects on its own. When the server shuts down or the connection breaks, a group's read, write, refresh or cancel call just fails with an exception. Nothing notices that the connection itself is gone, and the application has to rebuild everything by hand.

I want an AutoReconnect property on the server component. With it set to True, a connection the server ended is made again after OnDisconnect. That covers a shutdown request and also a group call that fails because the connection is gone. Retries must not block. Once the connection is back, every group and item is restored and OnConnect fires as usual.

Today every checked COM call in the group code goes through OPCCheck, a free check that turns a failed HRESULT into an exception. That covers SyncRead, SyncWrite, AsyncRead, AsyncWrite, Refresh and CancelLastAsyncCall, plus the async connection lookup that some of them make first. The check knows nothing about which server the group belongs to. So a read that fails because the server process died looks exactly like a read refused for a bad handle. The server component never hears of it and has nothing to react to.

For AutoReconnect, the server must see a failure on any of its interfaces, its groups included, and decide whether it means a lost connection. The group already holds server_, so the natural route is a server method, CheckCall. The server can look at the HRESULT there, note a connection loss, and then fail as before. The server's own calls, such as GetLocaleID and the property listing and lookup, use CheckCall directly. The group's state calls and OPCAddGroup go through server_ as well, so no checked call to the server bypasses it. I prefer this to a global hook inside OPCCheck. A global hook would have to work out which server a failure belongs to, and the group already knows.

CheckCall has to keep the contract OPCCheck had: on failure it raises, so the code after the call runs only on success. That matters in several places. In Refresh, recordPending must stay behind the accepted call, as its comment says, so a refused refresh leaves the earlier pending call untouched. In AsyncRead and AsyncWrite, recordPending and storeResults likewise run only after the server accepted the call. In CancelLastAsyncCall the scope guard clears taskTransactionId_ whatever happens, and that stays as it is. If the connection-loss path inside CheckCall fired OnDisconnect synchronously, a handler could destroy this group or its server while a group method is still running. I still need to check that CheckCall only records or schedules the reconnect before it throws, rather than tearing things down in place.

The edge cases are mostly about server_ being valid when the call is made. The group methods return early when the interfaces are missing. For example, Refresh returns when neither asyncIO2_ nor asyncIO_ exists, and the async paths reach asyncConnection only when asyncIO2_ is absent. So server_ should be set whenever a call is possible, but I should confirm that in OPCAddGroup's lifetime. A retry of an outage that was already reported must not report again. The server's Fault now throws quietly in that state. Group calls made while a reconnect is pending just fail, which is fine.

I am only replacing the check around each call. The arguments, the error arrays and the order of operations stay the same. Long calls are rewrapped to fit the line width.

Tests should pin down several things. First, use a fake server whose group Read, Write, Refresh2 or Cancel2 returns a connection-gone error. With AutoReconnect True, OnDisconnect must fire, the component must reconnect later, the groups and items must be back, and OnConnect must follow. Second, an ordinary failure must still raise the same exception type and must not start any reconnect. Third, with AutoReconnect False, nothing retries. Finally, a refused Refresh must leave the pending transaction id unchanged, and a failed AsyncRead must record nothing.